The date picker's header still names its widgets and handlers with opaque numbered names: Combo1[0] and Combo1[1], Label1, NegmCmd1 through NegmCmd6, NegmCmd1_Click and the rest, and datemaker(). Anyone reading or testing the picker has to remember that NegmCmd2 means previous year, or that Combo1[1] is the month box. The same holds for the windows it writes into. Tests and maintainers should be able to reach each part of the picker by a name that says what it is and what it does, with no change in behaviour.

Right now the picker stores its year and month boxes in a two-slot array, Combo1, and only a comment says which slot is which. The weekday captions live in Label1. The 42 day cells are NegmCmd1. The four arrows and the back button are NegmCmd2 to NegmCmd6. Each action is a NegmCmdN_Click method, and datemaker() lays out the chosen month. The comments carry all the meaning. Tests that drive the picker have to use these names, and the fake callers in the test look for boxes called Text1_5 or Combo2_0, which are just as opaque.

I am giving each member a descriptive name: yearBox and monthBox as two separate pointers rather than an array, weekdayLabels, dayButtons, the four previous and next year and month buttons, and backButton. The methods become pickDay, showPreviousYear and the rest, goBack, and showMonth. I am splitting the combo array because nothing indexes it generically, and two named fields read better than an index plus a comment. The openFor signature stays the same; only its wrapping changes.

The implementation file has to follow. I will also give the year and month boxes object names so tests can find them by name. Every use of the old names in other code needs a look and an update. The targets the picker writes into, letterDateBox, attendanceDateBox and attendanceDayBox on the summonses side, depend on the callers' renames, so the picker and those windows must agree. The existing tests should keep passing with the new names, still covering that the picker opens on this month, that picking a day fills the caller's box, and that a caller closed in the meantime or an unknown key gets nothing written.